A channel's name and color values cannot currently be saved to or loaded from the XML settings document. They should persist across sessions the same way other settings do, stored under a caller-chosen key prefix, so several channels can live in one document.

Right now CChannel can pack its color values into a binary summary block through EncodeSummary, but nothing reads or writes the channel against the XML settings document. I want a reader and a writer that take the document and a prefix, so the caller decides where in the tree each channel lives. Inside that prefix I'll store the name under "name" and each entry of ColorValues under "colorN.value", with N running from 0 to below kValueCount. A small helper formats those keys with snprintf, the same way SlotName builds its strings. Reading goes through ReadLeadingInt on the stored string rather than a strict parse, so a missing or odd value probably falls back cleanly instead of throwing.

The prefix is normalised by appending a dot when it is empty or lacks a trailing one. That way "chan1" and "chan1." give the same keys, and an empty prefix yields ".name". The header needs the two declarations and the settings Xml include. A test should round-trip a channel with a name and distinct values through one document. It should check that prefixes with and without the dot land on the same keys, and that two channels under different prefixes don't collide.